Several source files in the grid search code do not match the project's formatter output. Some lines run past the column limit. Some function signatures and argument lists are wrapped by hand in a different style. Macro continuation backslashes and trailing comments are padded unevenly. As a result, running the formatter rewrites these files, which adds unrelated churn to every diff that touches them. The files should match what the formatter produces, with no change in behaviour, so that later changes only show real edits.

The pair search file has a number of overlong lines. They include the `while` loop that looks for a matching column prefix, the `mine.found.push_back(Found{...})` call in `PairScan`, and the signatures of `column` and `bound_to`. There are also the one-line `for` loops that fill `w.row_end` and shift `row` entries in the insertion sort, and the `std::copy_n` of shifts in `grid_pairs`. The `PLOVIK_PAIRS_DISPATCH` macro pads its backslashes further right than needed. The same kind of drift appears in the neighbouring files: the `Reach` and `Rings` helpers, `validate_grid_tiers`, `scan_cells`, the `for_ring` call in `knn_task`, the `indptr` assignment in `grid_radius`, and the trailing comments on the `GridTier` fields.

Every reformatted line fits within what is probably a 100-column limit, and the break points follow the formatter's usual rules. A long condition breaks after `&&` or `||`. A declaration splits at the last parameter that fits. A single-statement loop body moves to its own indented line. A lambda-heavy call puts one argument per line once it no longer packs neatly.

I want to run the formatter over the affected files and accept its output as is, not hand-tune a few lines. Hand edits would drift again and would not settle the question of what "correct" looks like. The formatter's output is the reference, so matching it exactly is the only stable end state. I am not touching the formatter configuration. The goal is to conform to it, not to relax it.

The spots where formatting could in principle change meaning need a careful look. The unbraced single-statement bodies are one. The `while (...) ++col;` loop, the `for` loops over `row_end` and `row`, the `if (shifts) std::copy_n(...)` and the `if (next <= high_[a])` push all keep exactly one statement under their control after wrapping. Only whitespace moves, and no brace or semicolon is added or dropped. The macro is another. Its continuation backslashes must still end every line, and realigning them leaves the `switch` body unchanged. In the `knn_task` lambda, the early `return` when `bound - slack > kth()` and the limit lambda `[&] { return kth() + slack; }` must keep their order as the second and third arguments to `for_ring`. The `o_lo, o_hi` declaration in `Reach` stays a single declaration of two `const int64_t` values. Comment realignment in `GridTier` affects only whitespace before `//`.

Nothing else needs to change. There are no renamed identifiers, no new includes, and no altered logic or constants. If other files in the project also drift from the formatter, they probably deserve the same treatment, but that still needs a look. I would rather keep this change strictly to the files that currently produce a formatter diff.

Since the behaviour is meant to be identical, the existing tests for the grid pair, radius and k-nearest searches should pass unchanged. That is the main check. Beyond that, the thing to pin down is that the formatter run in dry-run or check mode over these files reports no differences afterwards. Ideally that check is something the project can run routinely, so that the same drift is caught when it happens rather than piling up.